Metal hit sounds sometimes end with an audible click. When a hit's ring is set to last longer than its requested duration, the sound is cut off mid-ring. The ring should always be allowed to die away on its own, with no hard stop.

Right now `MetalModes` sizes its output buffer from `duration` alone. The slightly detuned partials from `kRatios` are summed into that buffer and probably decay exponentially with `decay`. So when `decay` is large next to `duration`, the modes are still loud at the last sample. The buffer then drops straight to silence, and that step is the click. One fix would be to fade the end, for example with `FadeOut` or by relying on the new 10 ms tail fade in `AddAt`. That only softens the step, though, and it shortens the ring the caller asked for.

Instead I make the buffer long enough for the ring to finish: `std::max(duration, 8.0f * decay)`. Eight time constants is about e⁻⁸, far below hearing. This assumes `decay` is a time constant in seconds, which I should confirm against the envelope code further down. Short decays keep exactly `duration`. Any caller that assumes the returned length equals `duration` needs a look, although `AddAt` grows its destination. A test should check three things: the last sample is tiny relative to the peak when `decay` is long, the length never falls below `duration`, and the length is unchanged when `8 * decay` is shorter.